When an RTF file is read, the reader ignores the page the file describes (paper size, orientation and margins) as well as the language of the text (\deflang and \lang). A document loaded from RTF therefore prints and paginates against the whole sheet instead of inside its own margins, and its text carries no language. The reader should keep the file's page settings and language so that printing, page counts and later saving reflect what the file actually says.

Today the reader's controlWord sends body words to rowWord and then to property. Page words such as \paperw, \margl or \landscape fall through unhandled, so nothing about the page survives. CharState has no language field, and \deflang is not kept anywhere. I plan to add a PageSettings page_ member, filled by a new pageWord that is tried after rowWord in the body, plus finishPage, which runs once the text is read and hands the result to the document. The pageRead_ flag records whether the file gave a page at all. My reading is that finishPage should probably leave the document's page alone when the flag is unset, so a file without page words does not overwrite it. Whether that really holds when selection-only streaming leaves the existing page in place still needs a look. Language becomes a per-character lang. It defaults to -1 so that -1 means "use defaultLang_", and defaultLang_ is 0 when \deflang is absent. Both values are clamped to 0..0xFFFF. A bare \lang with no parameter changes nothing.

The other parts fit around this. streamIn and clearAll reset the page to defaults. Printing and measurePages lay text out inside the margins through textArea. mergeCharRecord copies lcid. Tests should pin down several things. A file with margins and landscape should read back into the expected PageSettings. A file with no page words should leave the defaults. The printed lines per page should shrink to fit the margins. \lang should override \deflang on the right runs, and a \lang set inside a group should be undone when the group closes.